The article test file carries a test of the message-id shape, `MessageIdShape`, although the ids are not part of building an article. Tests should sit next to the code they cover. Otherwise a failure points at the wrong place, and the article tests carry includes they do not otherwise need. The wanted outcome is that the article tests cover articles only, and the message-id checks live with the upload queue tests.

Today the article tests hold `MessageIdShape`. It matches ids from `makeMessageIds(7)` and `makeMessageId(7, 7)` against a version-4 UUID pattern ending in `@1765000000.local`, and checks that two ids differ in their random part. The `QRegularExpression` include is there only for this test. The ids belong with the upload queue and probably with `storage/MessageIds.h`, so I am moving the test wholesale into the upload queue tests. There I will include the ids header and `common/AppState.h`. Once the test leaves the article fixture, it needs to call `setRunTag(u"1765000000"_s)` itself so that the host part of the id is fixed. The fixture may have set that tag before; I still need to check.

In this file I am dropping the test and the regex include. The nearby tests, like `HeaderTextCannotBreakLines`, stay as they are. The moved test should still pin down the same things. The part number is captured from each id and capped at 7. The version digit must be 4 and the variant one of 8 to B. The random parts of the first two ids must differ.